If KORVEX crashes or is killed, everything the user has not saved is lost: the digitised records, the measurement sheet and the record displays. The next start should notice the program did not close normally and offer, in one question, to bring that data back. An unreadable leftover should be reported and put aside rather than silently dropped. If no recovery copy can be kept at all, the user should be warned to save to a file.

Today the window logic in MainWindowModel tells the outside world only that the display changed, through onDisplayChanged. Nothing keeps the unsaved state anywhere a later start could find it. I want a separate keeper that writes a copy in the background, and the model should not know about files or threads. So the model only needs three things. First, a general onChanged signal, fired from displayChanged, since every data set change also sets the record count, and fired from the digitising sheet's onSheetChanged. Second, snapshot() and restore() on a RecoverySnapshot value that holds the data set text, the sheet values, display_, and per seam group the lower labels and command enabled states. Third, the prompts. It seems more natural to hang the signal off onDisplayChanged, but that misses sheet edits, which is why I add a separate changed().

OfferRecovery takes the raw copy, the save time and a keepAside callback. An unreadable copy gets moved aside first, so the message can say where it went, and it returns Unreadable without restoring anything. A readable one asks a single Yes/No question that gives the record count, with "record" or "records" for one versus many. Only Yes restores. RecoveryCopyFailed reports when the keeper cannot start. Tests should pin down several things: a byte-exact restore after a kill, that a declined copy is removed, that an unreadable copy is kept aside, that running instances keep separate copies, that a burst of changes is coalesced into one write, and that a pending change is flushed when the program ends without the closing prompt.